The picture encoder tests check "what the phone shows imports back to the same bytes" in a test of its own. That test picks its own random shapes and always gives a 65536-byte place, so it never sees the shapes, orders and places that the main round-trip test covers. It also repeats that test's loops. I want the idempotence property checked for every case the round-trip test already builds, with the real place, and stated next to the round-trip property. One refusal assertion also runs past the line-length limit and should be wrapped.

Today EveryLayoutOrderAndDepthDecodesToWhatWentIn walks kLayouts and its inner loops. For each case it builds a shape s, a place, a depth bits and a label what. It checks that colours already in the format decode to themselves, and that the padded result equals the exact encoding followed by zeros. AnyColourIsReducedOnceAndForAll has its own seed of 7. For each layout, kPlain and kLiteralSwap, and depths 1, 4, 8 and 24, it draws a shape of 1 to 17 pixels a side and imports random noise into a 65536-byte place. It then imports the 24-bit rendering of first.shown again and compares the bytes. So it covers only the types and depths it lists, on shapes it invents, with a place that is never tight. Its message is a hand-built string and not the shared label.

I will move that check into the round-trip loop, after the padding assertion. In each case I build noise of the same depth and size with bitmap, drawing colours from the loop's own random. I import it with qv::importImage(s, place, noise), import fromImage(24, any.shown) again with the same s and place, and expect equal bytes, labelled with what. This reuses the case's shape and place, so idempotence is tested under the real conditions, including places no larger than that case needs. I also state both properties in a comment above the test and delete the separate test. I prefer this to widening the old test's loops, because that would copy the loop structure a second time.

There is an edge case. Noise may not fit a tight place, since run-length formats can grow with random colours. I think a refused import still fills bytes and shown; the code computes shown before it can refuse on size. The comparison then still means something, but I need to check how bytes behave on refusal. Drawing noise from the shared random also shifts every later draw in the loop. The cases change, but they stay deterministic under seed 18.

Separately, the stripes refusal assertion with the "needs 20 bytes … holds 19" message goes past the line limit, so I wrap it without changing the text. The test should then pin two things for every layout, type and depth: the exact-colour round trip with zero padding, and that re-importing what is shown gives identical bytes in the case's own place.